Each picker form builds its own copy of the search row: a "搜索(&L)" label tied to the field combo, the combo, a "值为(F3)" label and the value edit. The copies can drift apart. Every picker should show the same row, built in one place, with the same look and the same shortcuts as today.

TWarePickerFrm lays out its search row by hand. It makes a "搜索(&L)" label and buddies it to cbxField1, adds the combo, adds a "值为(F3)" label, then adds edtValue1 with stretch 1. The receipt and sales-invoice pickers repeat the same sequence. TSearchKeys already handles the search keys and focus for these pickers. A static SearchRow(parent, field, value) on TSearchKeys that returns an unparented QHBoxLayout fits each caller. The ware picker then adds btnPick1 and btnOther1 after the edit. The receipt picker nests the row in its vertical layout. The invoice picker installs it on pnlSearch1 with setLayout and zero margins.

Returning the layout without a parent is on purpose. A layout created as new QHBoxLayout(pnlSearch1) would already be installed on that widget, so callers that nest it could not use it. The labels are parented to parent so they have an owner before the layout is attached. The header only needs forward declarations for QComboBox and QHBoxLayout. A test should check that each picker still has both label texts, that the &L buddy focuses the combo, that the widget order is the same, and that the value edit stretches.